When a report goes to HTML, XHTML, RTF or a spreadsheet (.xlsx, .wk1, .wq1), each page currently gets columns worked out from its own texts alone. The same report column therefore lands in different sheet columns, or table columns, from one page to the next. Sorting, summing or reading a column down the sheet breaks. The texts should sit in the columns of the whole report, so that an amount printed under a heading on page 1 is in that heading's column on every page. Dot-matrix text keeps its fixed pitch. An unreadable page must still leave any previous file untouched.

Today exportPages calls begin() and then streams each page into addPage(). Every exporter without drawing builds its grid with report::gridOf(page), which derives rows and columns from that page only. So the columns differ wherever the pages differ: a total page, a page with a wider description, the last page. Nothing carries column edges from one page to the next, because the exporter sees pages one at a time and the source is a stream.

I'll read the source twice. The first pass collects only the text edges into a ReportColumns and writes nothing. Then the source is rewound and read again for writing. Keeping only edges avoids holding every page in memory, which buffering all pages would need. A format opts in through a virtual placesInColumns() and receives the columns via setColumns() before begin(). PageExporter gets a protected gridOf(page) that uses the report's columns when some were given and falls back to the page's own when none were. That way the dot-matrix text and a single-page report behave as before. exportPages now rewinds before the first reading too. If the first pass hits a source error, it returns that error before begin(), so no staged file is created. The markup exporter also has to move to the new grid interface (columnCount, columnWidth(c), cell.first), and runs of empty columns should merge into one colspan cell, since report-wide columns leave many empty ones on each page.

Tests should pin down several things. Amounts on different pages end up under the same heading column. Hand-made pages check which texts share a column and which lies left of another. And a source that fails on either the first or the second reading keeps the previous file.